Nothing yet pins down what each setter of the case design tells its observers, or which setters mark the design as modified. Loading is being reworked: values are read first and applied afterwards, and the picture can be read ahead. During that work an observer could quietly get an extra or missing notification, or a load could leave the design marked dirty. The pages depend on exactly one fitting notification per change. So I want each kind of change listed next to what observers hear and whether it sets modified. That includes a grouped style change, and one cut short by an error.

`CaseDesign` reports changes through observer callbacks, and the pages react to them. `RecordingObserver` already records some of these as strings: "textReplaced", "fontsRefresh", "fileName …" and "placement …". It does not record `styleChanged`, `colourChanged` or `pictureChanged`. Those three are the per-part notices the Fonts, Colours and Image pages probably depend on. So today a test cannot tell "one style changed" apart from "nothing happened". Some setters are meant to stay silent, namely `takeTitle`, `setImagePath` and `setFileNameUnshown`. Nothing holds them to that either.

The reason this matters now is the load path. It is splitting into `parseDesignProfile` and `applyDesign`. The Image page gains a way to take a picture from a source that was started ahead, through `loadChosenImageFrom` and a shared `takeSelectedFile`. That path calls `design_.setImagePath` and then sets the picture. If the apply step or the page code starts using a different setter, or drops a `StyleBatch`, observers could get a burst of per-style notices instead of one "fontsRefresh". The design could also end up modified after a load. I want a table that states the contract once, so the rework has something fixed to break against.

I'll derive a small `PartRecorder` from `RecordingObserver` that also logs style, colour and picture events. The slot and target are written as their integer values, which avoids needing a name mapping. The cost is that the expected strings ("style 3", "colour 7", "placement 3") are tied to the enum order. If anyone reorders `TextSlot`, `ColorTarget` or `ImagePlacement`, these rows fail. That is acceptable, and arguably useful. I'll use a value-parameterised suite rather than a dozen separate `TEST`s, because every case has the same shape: make a design, attach the recorder, apply one change, compare the events and `modified()`. Each row holds a `std::function`, which gtest cannot print. So I'll give `ChangeRow` a `PrintTo` that prints only its name, and use the name as the test-name generator, as the existing suite above does.

Some rows need care. `setStyles` with the design's own unchanged styles should still say "fontsRefresh", so that row checks the notice is not gated on an actual difference. A `StyleBatch` that wraps two colour changes and a style change must collapse them into exactly one "fontsRefresh". A batch left by an exception must still tell that once on unwind. The parse/apply test elsewhere relies on this: it expects "textReplaced", "fontsRefresh" even though `applyDesign` throws `EConvertError` partway through. I'll throw `EFileError` inside the batch scope and catch it outside, so the destructor runs during unwinding.

On modified: of the setters listed, only `applyPlacement` is expected to set it. Text, styles, colours, picture, image path and file name all leave it false here. This is the property that keeps a freshly opened file from looking edited. If a setter turns out to behave differently from what I expect, I will need to look at its body before adjusting the row. I should not simply accept whatever it does.

Finally, the observer must be removed at the end of each case so the design never points at a dead recorder. The rows should stay one change each, with the batch rows being the only compound cases.